The fuzz harness for the edit document no longer builds against the reworked editor core. The core now lives in a nested namespace, and the settings store wrap mode as a typed value instead of a plain int. The harness should compile and keep exercising all three wrap modes.

The harness pulls in the core with a using-directive for quillo and assigns an int from FuzzedDataProvider directly to settings.wrapMode. The core headers now declare everything inside tolvar::quillo. EditorSettings::wrapMode is now the scoped enum LineWrap, with None, Columns and Window backed by 0, 1 and 2. So both the name lookup and the plain int assignment fail. I will point the using-directive at tolvar::quillo. I will keep drawing an integer in the range 0 to 2 and cast it to LineWrap. This is the same static_cast that CCustomizeInfo::applyTo now uses, and the three values are exactly the enumerators, so no invalid value can slip in.

I considered picking an enumerator from an array or with a switch instead. The cast is simpler. It also keeps the fuzzer consuming the same bytes as before, so existing corpus entries still reach the same paths. The rest of the harness, including checkLayout and the margin and face settings, probably needs nothing more. It should still get a look for any other int-typed setting that became an enum, such as saveCrLf or the kanji codes. The real check is that the harness builds and runs.